The screenshot tool draws every window only at its design size. The table can now be resized, maximised and scaled, so its pictures no longer show how it looks as most people will see it. I want the table drawn mid-round in four more ways: at twice its size, at an uneven scale, at a wide size out of proportion, and maximised. I also want one picture taken partway through a card's slide at twice the size, to check that the moving card is drawn above the options and labels it crosses. The windows drawn after these must still open at their design size.

Today the tool builds a table with a seeded random source. It saves the table while waiting and again after the Opt1000 option is clicked, then goes on to the record, history and about windows, all at design size. Now that the table's client area scales its controls and cards with the window, a reviewer who changes the scaling has no picture of the result beyond 1x.

After the "table-round" shot I will record the design size, and get the menu height by subtracting the height of the "client" widget from the window height. Every target is a client size plus that menu height. That way the 2x shot doubles only the canvas and not the menu bar, and the scale is exact. Then I take four shots: 2x; 995 by 834, which is about 2.37 times and catches rounding; 1000 by 500, which is wider than the design's proportion; and showMaximized. Maximised has no meaning offscreen unless a screen size is set, so the header comment will explain the configfile with a 1920 x 1080 screen. After these I call showNormal, resize back, and process events.

For the slide I create a separate Frmpok at 2x. For that table's click CardSlider::setInstant is false, and a QTimer::singleShot at 1900 ms saves the picture while the deal started by the click is still running. I need the click to block in the slide's own event loop for the timer to fire mid-flight, and I still have to check that CardSlider really does that. After the click I set instant back to true. The 1900 ms figure is a judgement call and may need tuning so the card is caught over the controls. I take the shot in a fresh table rather than the resized one, so that the earlier round's state does not leak into it.

Resizing probably persists the window size through GameSettings, so later windows would open large. I will add a GameSettings().clear() before the record shots, and I need to confirm that clearing is the right scope. No test covers this tool. Checking it means looking at the new PNGs by eye.